Every benchmark file repeats the same block of headless platform setup: creating a null platform, opening graphics at 640x400, selecting the NULL audio engine, and loading assets. Any change to bench startup must be copied into each file. Benchmarks should share one setup path so they stay consistent.

Each benchmark's Prepare() builds a TNullPlatform inside a static lambda. It hands ownership to SetPlatform and calls OpenGraphics(640, 400, 0, 60, 0). It then sets the audio engine to "NULL" and touches TAssets::GetInstance(). Only after that does it do its own work, such as PlayerControls::InstallHooks() or resetting the GUI and mouse managers. The copies are identical, so I'll move them into a shared helper, OpenBenchPlatform() in BenchPlatform.h, that returns the raw pointer. Each file then drops its TAssets and TSoundManager includes. Every Prepare() still keeps its result in a function-local static, so the setup runs once per process.

The screen benchmark is an edge case. It calls SetDesignedResolution(320, 200) right after OpenGraphics and before the audio and asset steps. Under the helper, that call comes after asset loading instead. I need to check that no asset loading depends on the designed resolution. Running each benchmark once is a good check that startup still works.